Every call on a Session currently works on its own copy of the session record, because lock_session_handle hands back a copy of what the handle holds. The record never changes once it is made, so these copies are wasted work on every call. We want a session call to get the record without copying it, and to keep using the same record until the call ends even if the session is closed at the same moment. Callers must still see HandleClosed "session" after close.

Today SessionHandle holds the session as an optional EmbeddedSession behind a PoisonMutex. lock_session_handle copies the record out under the lock, and session_handle_closed_state copies it as well. close_session_handle moves the record out of the optional and resets it. The copy is what lets a running call outlive a concurrent close. A call that kept a plain reference would be left pointing into an emptied optional. But nothing ever changes the record after construction, so copying it is pointless.

I plan to store a shared pointer to a const EmbeddedSession instead, and to call it SharedSessionRecord. The constructor wraps the record once with make_shared. lock_session_handle returns the shared pointer, and a null pointer still means HandleClosed "session". Close takes the pointer with std::exchange against nullptr, so the old move-then-reset becomes a single step. Any in-flight call keeps its own reference and so keeps the record alive. The const matters, because the shared record must not become writable through any holder. Handing out a plain reference while holding the lock would force every call to hold the mutex for its whole run, which I do not want.

Edge cases stay as before. A second close finds null and returns success. A poisoned lock still reports its failure. The closed-state query returns true on null. Callers of lock_session_handle probably need to dereference the pointer now and pass the record on by reference. A test should close a session while a call is running and check that the call finishes normally, then check that later calls get HandleClosed.